Nothing checks that a novel saved from the fake sites has the same bytes on every platform. The save-flow tests only compare the saved file with what the program itself expects. On Windows, the GBK encoding, line endings or text-mode writing could quietly differ from Linux, and every test would still pass.

I want a save-flow test that pins the saved file to a fixed GBK byte string: the bytes Linux writes today. The same test must pass on Windows. It should check the file when the novel comes from either fake source. If the file differs, the failure should show the actual bytes.

Today the save-flow tests check a saved file through `ExpectSavedNovel`, which builds its expectation from the same text and encoding paths the program uses. That suits Linux, but it cannot catch a platform difference. A Windows GBK conversion that treats some character differently, or a stream that turns line ends into something else, would change both sides of the comparison at once. What I need is an expectation written out as literal bytes, independent of the program's own encoder.

I want a small novel built for this, not one of the generated 400-character ones, so the expected string stays short enough to read and keep in the test. I call it `ShortNovel`: name 短笺, author 白石, three short chapters. I pick its text on purpose. One title holds 淺, whose GBK trail byte is 0x5C, the backslash, which a careless path- or escape-aware step on Windows could mangle. One paragraph holds €, which GBK writes as the single byte 0x80. Another paragraph mixes in plain ASCII ("Bjorn"). I add it to `Shelf()` with its own key "dj1". Its name shares nothing with 雾港来信 or 星河夜话, so the existing searches should not see it. I still need to check that no other test depends on the shelf having three entries.

The expected string is what Linux writes now. Each chapter gives a title line, then each paragraph closed by two full-width blanks, all ended with CRLF. I take the per-line layout from the program's current output rather than rebuilding it. That includes whatever it does to spacing in the ASCII paragraph, since the expected line for that paragraph probably differs from the source text around "Bjorn". The point is to freeze the existing Linux output, not to restate the formatting rules.

I run the save once per source, with source A listing the novel in slot 5 and source B in slot 1. The cases go in a small table with `SCOPED_TRACE` so a failure names its source. Each pass searches, shows the result, downloads, saves, and reads the file named 短笺-白石.txt. After each pass I remove that file. Otherwise the second save would find an existing file and open the overwrite panel instead of writing. The removal goes through `rt::FsPath`, because `dir.File` returns a UTF-8 string with a Chinese name, and on Windows that has to become a native path before `std::filesystem` can use it.

When the bytes differ, a plain string mismatch in GBK is unreadable in the test log. So I build a `\xNN` dump of the saved bytes with `snprintf` and stream it after `EXPECT_EQ`. Then a Windows failure shows exactly which bytes changed, in the same form as the literal. That needs `<cstdio>` and `<filesystem>`.

This test relies on the surrounding Windows work. `TempDir` writes paths with the system separator. The fixture points `USERPROFILE` rather than `HOME` at the scratch home. The racing-hook tests go through `rt::FsPath`. I only use the existing helpers here (`Search`, `ShowResult`, `DownloadAndWait`, `PressSave`, `dir.Get`). What the test must pin down is the full file content, byte for byte, for both sources, so the same literal has to hold on Linux and on Windows.